Today the window can glue exactly two halves, one per side. Users want to glue any number of recordings. They want a tab where they can add parts by choosing or dropping each part's ctm, txt and wav files, reorder them, and remove them. The tab must stay in step with the job as it changes.

The main window header declares the tables for the two word tables and the phrases, the text views, and the person callbacks the job fires: phraseRowsChanged, chooseForUnsavedWork, closeRequested. The job is gaining a list of parts, and the person interface gains a partsChanged notification. The window has no widget to show that list, and it does not override the new callback, so a change to the parts would go unseen. I'll keep the parts UI in its own panel class and forward-declare it here. The window then needs only a pointer to the Parts tab and a partsChanged override. Its job is to forward changes, not to own the parts logic.

The window also has to hand the job to the panel when the tables connect. It has to clear it in the destructor before the job goes. It should include the panel's edits and its word table in writeEditsBack. Text and word-row changes should notify the panel too. Tests should check three things: "Parts" is the last tab, adding parts and dropping files both add a part, and the table's rows match the job's parts.